The engine's public surface covers only what the console front end needs. The desktop program's own work still lives outside the engine: the movie's commands, the download and exit timers, the tray menu, the folder dialog, the about text and the download grid layout. Every caller of LoadSettings also has to supply its own clipboard-monitor switch, and the console passes one that does nothing. I want the engine to own the desktop program's behaviour behind one facade, so a thin desktop shell only hands over its window-system services and forwards events. Settings loading should switch clipboard monitoring on by itself.

Right now LoadSettings takes a monitorSwitch callback and passes it straight into settings.LoadSettings, so whoever calls it decides what "monitoring on" does. The console hands in a lambda that does nothing. The engine's parts have no clipboard monitor, so there is nothing inside the engine to switch on. My plan is to add a ClipboardMonitor to EngineParts, built from settings. LoadSettings then takes no arguments and calls monitor.Monitor(on) itself. The console call becomes plain engine_.LoadSettings(). I still need to check that the monitor does nothing harmful in a console that has no clipboard.

The desktop-only pieces are FolderChoice, ExitPath, MovieCommands and TrayMenu. They need hosts that the console lacks: a window, timers, a shell opener and a folder dialog. So I won't add them to EngineParts or to Hosts. Instead the engine gains an AttachDesktop(DesktopHosts, helpFile, webSite) call that builds a separate DesktopParts. Engine.h has to include the DesktopHosts and Timers headers and forward-declare DesktopParts, because it holds that struct in a unique_ptr. Every desktop entry point goes through a private Desktop() accessor, which throws std::logic_error if AttachDesktop was never called. A console that calls one of them by mistake fails loudly instead of dereferencing a null pointer. FormatDownloadGrid and ShowAboutText only need the binder and the movie, so they work without an attached desktop.

OnTimer maps timer ids to handlers. Download goes to tmrDownload_Timer and End goes to the exit path's tmrend_Timer. The Monitor timer is simply stopped for now, since the clipboard poll will come with its monitor later. Tests should check three things: LoadSettings with monitoring enabled turns the ClipboardMonitor on, desktop calls throw before AttachDesktop, and each timer id reaches its handler. They should also check that ShowAboutText sets the about variable from AboutTxtValue.